MD5 hashing on Linux goes through nettle. OpenSSL's MD5 is the fastest maintained implementation available there, thanks to its assembly. Linux builds should use it so that PAR2 hashing runs faster. Windows stays on CNG, and copying a hash mid-stream must keep working.

Today on Linux the header reserves 112 aligned bytes in m_state, and nettle's md5_ctx is placed directly into them. Copying is a plain memcpy, the destructor does nothing, and digest relies on nettle resetting the context after md5_digest. OpenSSL's EVP_MD_CTX is opaque and heap-allocated, so it cannot live in those bytes. m_state shrinks to one pointer, matching what Windows already keeps there as a BCRYPT handle, and the header comment stops naming nettle. Creation uses EVP_MD_CTX_new plus EVP_DigestInit_ex with EVP_md5, and failure throws bad_alloc.

Because the state is now owned, copying needs EVP_MD_CTX_copy_ex, and the destructor must free the context. Assignment guards against self-assignment and builds the copy before freeing the old context. digest must re-init after EVP_DigestFinal_ex to keep the "starts afresh" behaviour. The build has to link libcrypto instead of nettle. Tests should check known MD5 vectors and that a copy taken mid-stream yields two independent correct digests. They should also check that digest followed by more updates hashes only the new data.